In the BIB library class, readState, writeState, inMemory and readError are ints that only ever hold 0 or 1. Callers compare them in mixed ways (== 1, > 0, != 1, == 0), so intent is unclear and a stray value could slip past one check and not another. They should read as plain true/false flags. A section comment also points at a writer file by name and should be neutral.

Today the four state members are ints, and each comment explains what 1 means. The implementation tests them inconsistently. Open and Close assign 0 and 1, and ReadHeader checks readState != 1. SeekBlock checks readState > 0, then readState == 0 for its error message. OpenIndex derives wasOpen from readState > 0. ReadBlock stores ReadBlockAt(...) ? 0 : 1 and returns readError == 0. Nothing ever uses a third value, so bool says exactly what these are and removes the differing comparisons. I'm keeping the names so callers don't break. Only the types, initialisers and comments change. The "(BibWriter.cpp)" tag on the writing section comes off.

Every assignment and test in the implementation has to become true/false or a plain truth test. ReadBlock can simply do readError = !ReadBlockAt(...) and return !readError. The DamageBehindAValidIndex test pairs readError with record.id in a pair whose first element it probably compares to an int. So it should cast readError to int to keep the expected values meaningful. Other users of these members outside this file still need a look for integer arithmetic or comparisons against 1. The existing tests should show that open, read and damaged-record reporting behave exactly as before.